Several test files each define their own small helpers: a file-exists check (named Exists in some files, FileExists in others), a polling wait loop, message-pump wrappers, a recursive folder remover and the test binary's own path. These copies are identical or nearly so, and they drift. Fixing one copy leaves the others as they were. The tests should share one set of these helpers with one name for the file-exists check. The launcher tests in particular should use that shared check and stop defining a local one. The tests must behave exactly as they do today.

In this launcher test file there is a one-line local Exists that returns true when GetFileAttributesA on the path does not give INVALID_FILE_ATTRIBUTES. The assertions about the pre batch file, the staged file, ran.txt, the runs marker and the missing target all call it. Other test files have the same body under the name Exists or FileExists. One of them also has a hand-written GetTickCount/Sleep loop in each of several wait functions. Two others have matching Pump/PumpFor wrappers. The problem is not wrong behaviour. The problem is that every file carries its own copy.

The shared helpers live in a testsupport namespace. That namespace already provides FileExists, WaitUntil and, probably, the other helpers that are being dropped from the individual files. I'll check that the support header is included here, or reached through some other include, before relying on it. Here, the simplest change is to remove the local Exists and pull the shared one in with a using-declaration for testsupport::FileExists. Every call site then keeps reading as an unqualified name. I rename the calls from Exists to FileExists rather than bringing in a namespace alias or keeping a local Exists that forwards to the shared one. FileExists is the name the other files already use, and a forwarding shim would just be another copy. I considered a full using-directive for the whole namespace. I chose the single declaration so that nothing else from testsupport can clash with names in this file, such as ReadText or WaitForLine.

One call site needs care: the lambda handed to doubles::WaitUntil, which runs on the release thread and polls for the runs file. It captures by reference and only calls the free function, so the rename changes nothing there. There are now two WaitUntil functions around, doubles::WaitUntil and testsupport::WaitUntil. I'm bringing in only FileExists, so the existing qualified doubles::WaitUntil call still resolves the same way. Whether the two should also be merged is a separate question that still needs a look.

The semantics must not change. The shared FileExists has to keep the attribute-based test, so a directory still counts as existing. TargetThatIsAFolderKeepsTheBatchFile checks DirectoryExists separately, but any assertion that depends on FileExists being true for a folder would flip if the shared version checked for regular files only. The removed copies in the other files all use the same GetFileAttributesA test, so one shared version that matches them keeps every caller as it was.

Beyond this file, the other test files lose their own copies and switch to the shared ones. In the engine and viewer tests, calls change from Exists to FileExists. The updater UI helpers rewrite WaitForUpdaterWindow, WaitForNoUpdaterWindow and WaitForPageWith on top of testsupport::WaitUntil with a 50 ms interval, matching the old Sleep(50) loops. Two files lose their Pump and PumpFor wrappers, and another loses SelfPath, BinFolder and RemoveTree. I'll check that nothing still calls those dropped helpers unqualified unless the shared versions are brought into scope there. That applies especially to files that had neither name defined locally but picked it up through a shared header.

No new tests are needed. The point is that the existing suites compile against the single definition and pass without changes. It is worth confirming that the folder-target test and the bounded-interpreter test still see the batch file kept. It is also worth confirming that the restart-line test still sees both the pre file and the staged file gone. Those are the assertions whose meaning depends on how existence is decided.